Two things in the invoice queries give rules answers that do not match the schema. Presence has two meanings. ElementExists finds an element by its local name whatever prefix it carries. HasElement also needs the raw bytes "<" + name somewhere in the text. So a prefixed element is missed, and a stray "<P_15" in a comment makes it count. Values are only trimmed, so rules compare text the schema would read differently. Every rule should see one meaning of presence: an element exists only when its start tag was read. Every rule should also get each element's value in the form the schema gives it for that element's type.

Today readValue gathers an element's own character data, skips nested elements, and returns it trimmed of white space. HasElement adds a raw-text pre-check on top of ElementExists. It trims the name, returns false when the name is empty, and then needs the bytes "<" + name in the content. The indexed version tries to avoid that search by checking for an unprefixed start tag first, but in the end it still falls back to content.find. The result is that a prefixed tag such as <f:P_15> is not found, while a comment holding "<P_15" is enough to make a real prefixed element count. That pre-check is tied to bytes, not to the tags the reader read.

I mean to delete HasElement entirely rather than fix it. ElementExists already answers from the index's name table, and that is the correct meaning: a start tag was read. Callers of HasElement then have to move to ElementExists. I still need to check whether any of them relied on its name trimming. For values, readValue will take the local name and hand the collected text to schema::SchemaValueOf, so the type decides between replacing or collapsing white space and canonical integers. Because readValue now needs the name, the value queries and ChildScan pass it in. The textutil include in the indexed file is no longer needed.

The tests should pin down these cases. Names that appear only in a comment, escaped text, CDATA or a processing instruction do not exist. A prefixed empty element does exist, and so does a longer name like P_15A while P_15 itself does not, and the empty name gives false. For values, text split by comments, CDATA or references must come out in schema form, for example "0 WDT", "2" and "1". Leading space in NIP must stay, and white space inside P_2 must collapse.